Pasting a long text into the text box, or pasting over a selection that reaches outside the part currently shown, goes wrong. The pasted text is inserted straight into the laid-out document, so it ends up laid out whole. A selection beyond the shown part cannot be replaced correctly either. Such a paste should replace the whole selection in the full text. It should leave the cursor after the pasted text, keep only a part of the text laid out, and undo in one step.

Right now insertFromMimeData stashes the clipboard text in pasting_ and inserts displayText(*pasting_) through the document's cursor. That is fine for short pastes within the shown part. A long paste, though, makes the document hold the whole thing. When outsideAnchor_ is set, the selection extends past the part shown, so the document's cursor cannot replace it. I'll handle both cases, pasted size over partAround or outsideAnchor_ set, by editing text_ directly. I take start and end from cursorIndex() and selectionAnchorIndex(), call remember() on the removed piece, record it in history_, replace it in text_, then showAround the new end and announce(). Short pastes keep the existing document path so ordinary editing behaviour stays.

The test should select all of a large text and paste one built of mixed \r, \n and \r\n breaks. Afterwards text() must equal the paste exactly and the cursor must sit at its end. shownEnd minus shownStart must stay within 3 * 64 * 1024. Then Ctrl+Z must bring the original back, and the clipboard must still hold the paste.